The chart mouse tests no longer match the project's formatter. One SCOPED_TRACE message is wrapped narrower than the formatter would wrap it, and a wall-clock timing line in the MouseBox wait test runs past the column limit. A formatting check over these tests would fail, and every later edit would pick up unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In OnlyAWindowDrawnAgainstAnAxisReversesIt, the SCOPED_TRACE builds its label from the case's corners, mode and starting Y with std::to_string and string concatenation. It is split into three short lines that leave room unused. In AWaitEndsWithFalseWhenTheChartGoesAndSleepsMeanwhile, the line that computes `wall` from std::chrono::duration<double> is one long line, probably past the configured limit. Both are purely layout problems, so I will rewrap them to the formatter's output rather than by hand. The SCOPED_TRACE concatenation then fills its first two lines further, and the `wall` declaration breaks after the `=`. The other test files probably need the same treatment, since their tables and trailing comments have drifted from the formatter too.

The behaviour must stay the same. The trace string needs the same pieces in the same order so that failure messages read exactly as before. The `wall` expression is unchanged, and the checks that wall is at least 0.15 and that cpu stays below wall / 2 keep their values. No new test is needed. The existing tests should compile and pass as they do now, and a formatter check run over the file should report no differences.